When the display is driven by FlightGear, the wind direction is shown exactly as FlightGear gives it, which is true. The compass and selected course on the display are magnetic, and the host's own flight already shows the wind magnetic, so under FlightGear the wind disagrees with the compass by the local variation. The wind should be shown magnetic, like the compass.

Separately, the flight line printed by --report and shown in the window title describes the host's own unused flight instead of the aircraft FlightGear is flying. It should describe FlightGear's flight: magnetic heading, heading bug, true airspeed, ground speed and altitude.

Today ApplyFgfsSample copies windFromDeg through Degrees360 into windDirectionDeg unchanged. That value is true, because FlightGear reports it true. ApplyHeadings already works out the magnetic variation as SignedDegrees of true heading minus magnetic heading. It does this only when both headings are present, and it uses the result for mapHeadingOffsetDeg and courseOffsetDeg. The wind is the only direction left on the true side, so it sits off from the compass by exactly that variation.

The cleanest fix is to lift the variation calculation into a small helper, VariationDeg, that returns an optional. ApplyHeadings and the wind line can then share it instead of repeating the subtraction. The wind becomes Degrees360(windFrom − variation). Before both headings have arrived, value_or(0) leaves the wind as FlightGear gave it. That is better than dropping the wind, and it matches how the offsets are simply left untouched in that case. I keep SignedDegrees on the variation so that a pair of headings on either side of north gives a small signed number, not one near 360. Degrees360 then brings the corrected wind back into range. The variation is east positive, so a wind from 1° with 3.3° east becomes about 357.7, and a west variation pushes the wind up from 358 to 359.7. The test should pin down both wraps and the fallback when one heading is missing. The existing packet test's 270 changes as well: it now expects 266.76.

For the flight line I add FgfsFeed::FlightText. Before any good packet it returns "no packet from FlightGear yet". After that it formats "HDG %03ld SEL %03ld TAS %ld GS %ld ALT %ld (FlightGear)" from the stored state. The heading is the magnetic one, with the true heading used when magnetic is missing. Headings go through Degrees360, are rounded, and are taken modulo 360, so a bug of 359.6 reads 000 and not 360. Speeds and altitude are rounded with lround. A missing field prints as 0 rather than failing. The test should check the exact text for a known packet, the 359.6 → 000 rounding, and that without a magnetic heading the true heading stands in.

The places that print the report's flight line and set the window title still need to call this when the feed is active. I'll wire them up and check that an end-to-end run prints "flight: … (FlightGear)". In that run the sender thread can race ndhost's socket bind and lose the first packets. It should wait until the port shows as bound before sending.

The header comment on ApplyFgfsSample should also say that the wind is now shown magnetic, so that readers know the direction has been converted.